The user settings page now has a section for sender identities, and with `USER_MAY_SET_ADDRESS=yes` in `[SENDER]` a user can add any From address there. Nothing yet checks, through the real HTTP server, how such a change may arrive. Only the user's own page, posting the form, should be able to add an identity. A post from another site's page or a plain link must leave the identities untouched.

The HTTP-level tests already cover the account settings: they are shown without the password and saved only by a POST. The identities section is newer. Its unit tests work below the server, calling the handler directly with a fake request, so nothing ties the identity fields to the server's handling of origin and method. With `USER_MAY_SET_ADDRESS=yes` a single `TYPE=SAVEUSER` request carrying `IDSECTION=1` and `IDNEWADDR` adds an arbitrary From address. That makes it worth pinning at the level where a browser would actually send it. I need to confirm that the server's existing origin and method rules reach this form. I expect they do, since it goes to the same `/x/user` path, but I still need to look.

The test appends the `[SENDER]` setting to KOVAX.INI in the server's config directory and builds one form body. First it sends that body as a POST carrying the user's cookie but an `Origin` from another site, and expects 403. Then it sends the same fields as a GET query and expects 405. Before any accepted request, it checks that the user's `.identities` file does not exist. That check shows neither rejected request wrote the identities file, which a status code alone would not show. Finally a proper POST of the same form must return 200. The returned page must list the new address as its own `<legend>`, which shows the accepted path really saves the identity and the page shows it back.